Several GUI test suites each build the same signed-in desktop by hand: a temporary installation, the session, the Qt front end, the shell and the main window, plus an identical teardown. The copies have started to drift, and every new desktop test repeats the boilerplate. The main-window tests should share that common setup, keep only what is particular to them (the extra cashier user and the quit code), and still sign in through the real login dialog. They should also pin down that a toolbar button with no bitmap, such as 201, still shows an icon for its action.

Today the main-window fixture derives straight from the gtest base and does everything itself. It points XDG_CONFIG_HOME into the temporary directory and opens an installation there. It runs initInstallation with the supervisor password and adds the "01" CAJERO user. It then resets the current session, attaches the front end and registers the catalog screens before building ShellApp and MainWindow. TearDown closes all screens, destroys the window and shell, and detaches the UI. The fixture also carries onDialog, answerNextMessage and login helpers that poll the top form or the message box on a timer. The layout-fit and desktop fixtures repeat nearly the same SetUp and TearDown. Each also keeps its own lastSub helper, and each inlines a supervisor login from a single-shot timer.

I want one shared signed-in-desktop fixture that owns the temporary directory, the session, the front end, the shell and the window, together with the teardown and the dialog helpers. Subclasses customise it through two hooks: one that seeds data and one that registers screens. I prefer hooks to having each subclass call pieces of the setup in order, because the order matters. Data has to go in after initInstallation and before Session::current() is reset and the UI is attached. Screen registration has to happen before the shell is prepared. A base SetUp that calls virtual hooks at fixed points keeps that order in one place.

Signing in stays outside the base SetUp. The main-window tests log in as different users, or drive the login dialog themselves to check the splash and the bitmaps, so their fixture only calls the base SetUp. The desktop and layout fixtures call a supervisor login right after it. The main-window fixture overrides the data hook to add the cashier user. It sets window->onQuit only after the base SetUp, because the window does not exist before then. It keeps just the texts helper and quitCode. The tests still call dir, fe, shell, window and onDialog by the same names, so those names have to come from the base fixture. The fixture also has to pull in that fixture's header.

The layout fixture is the case that also registers the shell screens, so it overrides the screen hook. The desktop fixture moves its 300 PROD_TS records into the data hook, still inside one transaction. Both drop their private lastSub copies. The timer-safety listing test is being re-enabled alongside this work and now pulls in the shared fixture's header too. I need to check that its modal answering no longer re-enters without end.

In the bitmap test I add 201 to the toolbar ids whose icons must not be null. It is a button without a bitmap, so it checks that the icon chosen for its action shows when no file supplies one. A comment will say so. ADS2.BMP is still removed, to show that a missing bitmap fails nothing. The check that the second caja button changes icon with CHANGE_CAJA2 while 232 keeps the closed image stays as it is.

The rest is tidying. The includes go in sorted order, with QApplication moved up and QToolBar moved down. Long assertion lines are wrapped to the project's line width. The test file's includes for QTemporaryDir and the like can stay, since the tests may still use them. The suites should pass unchanged against the shared fixture. A failure there would point to the order inside the base SetUp.